The "handed in / not handed in" tab ignores the district filter. It always lists every district, while the printed report already narrows these lists to the chosen district. The tab, and the submissions and indicators sheets of the export, should show only the picked district so that all views agree.

Right now SubmissionsView::show takes only the rows and the period, and it passes CompareSubmissions straight to the model. The report builder has its own OfDistrict helper, which filters entries by the card::kDistrictNames item at the chosen index. The export sheets call ComputeIndicators and CompareSubmissions on all rows. So the district narrowing exists in one place only. I'd rather not copy OfDistrict into the view. Instead I'll lift it next to CompareSubmissions as InDistrict, which takes SubmissionLists by value and returns them narrowed. Then the report, the view and the export share one rule, and SubmissionList can go back to taking plain entries.

For the edge cases: nullopt keeps everything, and an index outside kDistrictNames drops everything. The report's old helper left out an office-list entry with no card whenever a district was chosen, and the shared function keeps that behaviour. That is what the new header comment means by such entries staying "in the lists of all": with nullopt they are kept.

The view's header and its caller have to pass the district. The test should pin down that entries of one district survive and that a cardless entry disappears.